The program options have no setting for how many idle minutes may pass before the timer treats the user as away. Users who leave a timer running while they step away cannot choose that span, and they cannot switch the check off. The options should hold an idle time in whole minutes. It defaults to 10, 0 means off, and it may be at most one day. A bad value in the file should be reported and fall back to the default. An options file that keeps the default should not change at all.

The options class works from a table of properties. Each entry has a name, a kind (Boolean, Text, Float or DateTime) and a pointer to a member. ToXml writes only the values that differ from their defaults, and FromXml reads them back with a message for a value it cannot use. No kind covers an integer, so I add a Minutes kind and extend the member variant with int TProgramOptions::*. I also add an IdleMinutes entry, and SetDefaults sets it to DefaultIdleMinutes. This fits the existing pattern better than handling the property as a special case outside the table. ToXml skips the value when it equals the default, so an unchanged file carries no IdleMinutes element.

On reading, I trim the text, so " 25 " gives 25. The value must be a whole number from 0 to 1441 exclusive, which means one full day is the most allowed. Anything else, such as "soon", -5 or 1441, produces "Invalid number value (…) for property IdleMinutes." and keeps 10. A 0 must survive the round trip as off, and a missing element must still give 10.

In this test file, the write test checks that the default leaves no IdleMinutes in the bytes. The read table gets rows for a missing element, 0, a padded value, a non-number, a negative value and one past a day. The property switch needs a branch that formats options.IdleMinutes. Elsewhere, the options form gains a spin box and a reason label for when no idle service is available, with its own tests. Those probably rely on this reading and writing behaving exactly as described.